When two species of different s are loaded together, the van Holde-Weischet analysis gives the slower species an s that is too low. In the 1:2 mix of 3.5 S and 7 S its fractions come out several percent low. The cause is that the faster species dilutes more, so the slow material takes up a growing share of each later plateau. Boundary fractions should stand for fractions of the loading, so that each species extrapolates to its true s.

At present ComputeVanHoldeWeischet reads the same evenly spaced fractions from BoundaryFractions off every scan's plateau. It passes them to ApparentSAtFractions and extrapolates. With one species this is correct, because every fraction dilutes alike. With two species the plateau changes over time, since material with s thins by exp(-2 s w2t). So a fixed plateau fraction points to a different part of the loading in each scan, and the slow species comes out low.

Dilution depends on the s that is being solved for. My plan is to iterate. The first pass reads the plain fractions, exactly as now. Each later pass gives every loading fraction k a share exp(-2 s_k w2t) of the plateau and places it at the middle of its own share. Those s values come from the previous extrapolation. I stop after a few passes, or once no s moves beyond a small tolerance.

Some fractions may have no finite s. Those borrow the s of the nearest fraction that has one. If no fraction has one, or the total share is not finite or not positive, I fall back to BoundaryFractions.

The loop needs the usable scans kept with their levels and smoothed signals, so each pass can reuse them. The tests should check that a single s gives unchanged fractions, that fractions shift toward the slower material, and that a NaN in s is filled from a neighbour. They should also check that the slow species in the two-species case, noisy and clean, lands near 3.5 S.